The alarm history only comes alive inside the main window. It holds the recorder that writes every live alarm to disk and waits for its last writes at "Programmende". So a station run without that window, such as a wall screen or a headless setup, keeps no history. Recording should belong to the station itself, and the main window should only browse it: open the "Einsätze" list, show an archived alarm under its band, and return to the live alarm. A new alarm should never stay hidden behind the open list.

Today HistoryDesk::start() builds a HistoryRecorder on the data file history.sqlite. It gives the recorder the last.dat path and the settings read by HistorySettings::read, and tells it to watch the alarm core. It connects the handler's incidentPlaced signal to recordPlacement. On the context's ending signal it waits up to kEndingWait, which is 15 seconds, for pending writes. The desk also keeps m_live, the newest station alarm. returnToLive() replays that with ShowAlarmAgain, or clears the einsatz labels, the Label2/Label4 labels and the grid when there is none. The new Station object now owns the recorder, exposes it as history(), and keeps its own kHistoryEndingWait, so the desk must let go of all of it.

I will drop start(), recorder(), m_recorder, the two includes, the ending wait and the forgetPlacement() call in showArchived. Placement forgetting probably needs a fresh look in the recorder's new home. Instead of m_live and the hand-made clearing, returnToLive() asks the handler for showLive(). The handler already knows what is on screen, and the desk should stop mirroring it. m_liveUnits stays, because a unit alarm that follows the station alarm still has to be shown again.

Both onStationAlarm and onUnitAlarm now hide the list view, if one exists, so an arriving alarm is never covered by it. Callers of start() and recorder(), probably the main window and tests, need updating to use Station::history(). Tests should pin down three things. After an archived view, returnToLive() shows the live alarm plus any later units. A new station or unit alarm hides an open list. Nothing touches last.dat while an archived alarm is shown.